The slide manager carries all of the input handling directly: pointer and key queues, the key and click bindings, the keyboard and mouse block timers, and the move-every-frame repeat. This bloats an already large class. Move input into its own component that the manager owns, keeping per-frame behaviour unchanged.

Today SLIDEMANAGER::Update does two input chores inline. When bMoveEveryFrame is set and PointerEvents is empty, it pushes LastMoveEvent so the last move repeats. It also steps pKeyboardBlockTask and pMouseBlockTask through StepHeldTask. Both touch state that belongs to input: the queues, the last move, and the block tasks and flags. I am moving that state into a separate input object held as the Input member. That object is built from bLoading and IdleTimer, because queuing depends on the loading state and probably resets the idle timer. So Update should just call Input.QueueMoveEveryFrame() and Input.UpdateBlocks(stepF, timeF) at the same points in the frame as before.

Keeping the repeat at the start of Update and the block stepping in the same place preserves ordering relative to the scenario and the camera. The repeat must still push only when the queue is empty. Other work has to follow. ReleaseTasks no longer releases the block tasks, Deinitialize calls Input.Reset() in place of clearing the bindings and flags, and SetApplication forwards the application to Input. The tests now reach PointerEvents, bMouseBlocked and OnMouseMove through Input. They should pin down that the last move repeats only with every-frame mode on, and that a blocked mouse still skips the pick pass.